A folder that cannot be listed, for example because of permissions, currently shows as an empty archive box reading "0 file". That is misleading. The shelf, the drawer and the box label should instead say that the contents cannot be read ("Isi tidak dapat dibaca"), and never show such a folder as empty.

Today folderEntryCount returns 0 whenever the listing fails, so an unreadable folder and an empty one look the same. Entry only carries entryCount, and the box face prints "%1 file" from it while the drawer subtitle prints it from folderEntryCount. I'll add a folderEntries function to this header that returns an optional count, with nothing when the folder cannot be listed. folderEntryCount stays for callers that want a plain number and becomes value_or(0) on top of it. Entry gains a readable flag that defaults to true. measure sets it from the optional for folders. The flag is kept next to the count instead of making the count itself optional, because the width calculation still needs an integer.

Other places have to follow. BoxFace needs its own readable flag and a countLine function, so the label can show the unreadable text, shrunk to fit. The drawer subtitle uses folderEntries the same way. A test should pin down three things. A folder that cannot be listed gives nothing from folderEntries and readable false. An empty readable folder still gives 0 and readable true. Non-folders keep readable at its default of true.